Stopping the gateway while a realtime websocket connection is still open goes wrong during shutdown. The server should stop cleanly with such a connection open, so that the connection is ended like any other. As things are, tearing down the server can touch state that has already been destroyed.

In HttpServer::Impl the members are declared in this order: io_context, worker pool, acceptor, signal set, and only then the sockets set, maxConnections and active. Members are destroyed in reverse order, so sockets and the counters go first and the io_context goes after them. When the server is destroyed with a connection coroutine still suspended, destroying the io_context destroys that coroutine frame. The frame's clean-up forgets the connection from sockets and decrements active, and both are already gone by then.

The fix I have in mind is to move sockets, maxConnections and active above ioc, with a comment saying why, and to reorder the initializer list to match. I prefer this to draining or cancelling connections explicitly in the destructor because it covers every suspended frame without any extra bookkeeping. A test should open a real websocket to the realtime endpoint, expect a 101 response, stop the server, join the serving thread and let the server go out of scope, all without crashing.